When printing contacts to a PDF file from the print dialog, cancelling or failing partway (for example on a full disk) can leave an existing file damaged or half-written. The file should be written the way the command-line tool writes its PDFs: it is replaced only once it is complete. A cancel should be reported as a cancel, not as an error.

Right now the dialog path calls drawPages straight onto the QPrinter, so a PDF target is written in place. writePdf already goes through safefile::PendingFile and commits only at the end, so I want the dialog to use it when the printer's output format is PdfFormat with a file name. The catch is that writePdf treats a stopped drawing as a StoreError ("Stampa annullata…"). The dialog needs to tell a cancel apart from a failure, because it shows an information box for a cancel and an error report for a failure.

So I give writePdf an optional bool* cancelled. When it is set and drawing stops, writePdf sets the flag and returns success without committing. When it is null, today's error stays, so existing callers behave as before. I rename the local flag to stopped to avoid a clash. A test should check that a cancel with the pointer set reports success, sets the flag and leaves the target untouched, and that a cancel without it still returns the error.